The supply-detail row dialogs, such as the supplier ("Detalhes Fornecimento") one, can only be built from the full material detail editor. They reach into that editor, and its parent list, for the row data, the material record and the unit-of-measure list. This ties every small dialog to the whole editor stack. They cannot be opened or tested on their own, and any change to the editor ripples into them.

The supplier dialog should work from only what it needs: a parent widget, the row data source, the material record and the unit list. Its fields, title and focus behaviour should stay the same.

Today `TF_SuprimentosDetalheFornecimento` takes a `TF_SuprimentosDetalhe*` editor and a data source, and derives from `TF_DetailGrid2`. It passes the same `source` to every `addRowEdit` and `addRowCodeEdit` call. It fills the unit combo's list source from `editor->list()->DS_Unidade_Medida`, but only when both the editor and its list are non-null. For that it has to include `U_Suprimentos.h`, `U_SuprimentosDetalhe.h` and `row_dialogs.h`. The sibling dialogs for unit conversion, equivalent unit and addressing have the same shape. They also keep `m_editor` so that `materialOf(m_editor)` can read the material's main unit or code.

The problem is that these dialogs depend on the editor type, while all they use from it is a data source, a material query and, here, the unit list. That makes the editor a required collaborator of every row dialog. It also drags the editor and list headers into each file. The cleaner shape is for each dialog to receive those few things directly.

I am moving all four dialogs onto a common base, `MaterialRowDialog`. It takes `(parent, source, material)`, keeps the row source, so the field helpers no longer need it as an argument, and exposes the material through `material()`. The conversion and equivalent-unit dialogs then call `material().fieldByName(...)` instead of `materialOf(m_editor)`.

The supplier dialog is the only one that needs the unit list, so it gets an extra `units` parameter rather than the base carrying a list pointer the others would ignore. I considered keeping the editor pointer and just forwarding from it. That would leave the header coupling in place and still force tests to build an editor, so I'm not doing it.

The null case needs care. Before, a missing editor or list left the combo without a list source, and I keep that by guarding on `units` being non-null. The combo's key field, list field, data source and data field are still set from the same literals and `source` either way. Its override still sets `FirstTabField = DBEdit1`, now chained to the new base's `FormShow`. Object name, window title, labels and the supplier lookup SQL stay as they are. The supplier dialog never reads the material itself, but it passes it through so all row dialogs share one constructor shape.

Other code has to move with this. The dialog headers need new constructor signatures and must drop `m_editor` and `m_source` where present. The place in the material detail editor that builds these dialogs must now pass the parent widget, the row source, the material query and, for the supplier, the list's unit-of-measure data source. I still need to check whether anything else constructs these dialogs with the old signature, and whether any field helper still expects an explicit source. The `B_NovoClick` chain in the conversion dialog should now call the new base.

A test should build the supplier dialog with a stand-alone source and material query, without any editor. It should check that the description, manufacturer-code, category, subcategory, group and subgroup edits are bound to `source` with the right field names. It should confirm that `DBLookupComboBoxUnidade` gets the given units source when one is passed and has no list source when `units` is null. It should also check that `FormShow` puts first focus on `DBEdit1`. For the sibling dialogs, a test should confirm that the main-unit comparison reads from the passed material query.